When the launcher is started with "--webview-auth", it should act as the sign-in child, run the embedded browser login and exit with its result. Today it treats that start as a normal launch: it takes the single-instance lock, rotates the log and opens the main window. The sign-in flow depends on this mode.

In main, the comments already reserve a place for the sign-in child, but nothing acts on the flag. launcher_mode is simply !recovery_requested, so a "--webview-auth" start takes the instance lock and rotates the log as if it were the user's launcher. That start would probably contend with the real instance for the lock, and it would disturb the log files. I read the flag next to the recovery request and leave it out of launcher_mode as well. Then, at the commented spot before install_crash_handlers, I call webview_auth::run_webview_auth_mode and pass its result to exit_now. The child keeps the default crash behaviour, like recovery, and never reaches the main window.

The parent side now spawns through the shared spawn helper. The webview-child tests become parameterised, so RedirectWithCodeSignsIn and ClosingTheWindowCancels run against both the helper and the built launcher with "--webview-auth". The launcher case is skipped when the binary is absent. Those tests check a successful sign-in and the "Login cancelled by user" result when the window is closed.